The records tool's stats verb reads a part's point statistics on its own database connection. On PostgreSQL it does not get the session settings the statistics window's reader connection gets: statement timeout, work memory and JIT off. It should read the same way the window does, so its figures and timings match the window's and a stuck statement can't hang it.

Today forCurrentThread opens the thread's reader connection and, when isPostgres(db), runs three SETs right there. They cap each statement at ReaderStatementTimeoutMs, raise work_mem to ReaderWorkMemMegabytes and turn jit off. statsVerb opens its database through verb.openDatabase instead, so its session keeps the server defaults. It can spill its sorts to disk, pay for JIT compilation, and wait on a hung server with no limit. I want one place that settles a session as a reader's, callable on any open connection.

So I'll move the three SETs into a function, settleReaderSession(const QSqlDatabase &), declared in the header beside the two constants. It returns at once on SQLite. forCurrentThread calls it right after opening, and statsVerb calls it after openDatabase succeeds and before PointSeriesQuery::load. This means the open-failure branch has to be split out of the combined condition. Copying the SETs into the verb would let the two paths drift apart. A test should check that on PostgreSQL a connection settled this way reports statement_timeout, work_mem and jit as set, and that on SQLite nothing happens.